The parser has no tests for long `elif` chains or for long runs of adjacent string literals. Source with a thousand `elif` branches, or a million juxtaposed `'ab'` literals in one expression, must parse and produce the right tree. It must not exhaust the stack or slow down badly as input grows. Generated or machine-written scripts hit these shapes, so the parser needs to handle them and the test suite needs to guard them. While in this test file, its formatting should also be brought in line with the project's formatter.

The LongListsAndDeepNesting test already covers long argument lists, such as a call with a thousand extra arguments that must not FAIL. It also covers deep parenthesis nesting, where 500 levels are expected to FAIL with an error. Two other shapes that grow with input size are not covered. One is a long `elif` chain. The Statements test shows it desugars into nested IF nodes: "if (a) b; elif (c) d; elif (e) f; else g;" prints as "(IF a b (IF c d (IF e f g)))". The other is adjacent string literals that concatenate into a single value.

Both shapes can degrade. If each `elif` is handled by re-entering the if-statement routine recursively, a chain of a thousand branches costs a thousand stack frames. That is unlike parentheses, which are deliberately capped, and a flat `elif` list is ordinary code that users do not think of as nesting. Adjacent literals have a different risk. If each literal is appended by building a fresh joined string, the total work is quadratic, and a million pieces would be very slow. I expect the parser probably needs an iterative loop for `elif` that links each new IF into the else slot of the previous one. It probably also needs in-place appending for literal runs. I still need to check how the grammar and the string token path currently do this before deciding how much changes there.

I prefer to keep the desugared nested-IF shape rather than add a flat multi-branch node. Every consumer of the tree, and the existing expectations, already understand nested IFs. Only the way the chain is built should change, not what it builds. The printed tree is still deeply nested, so the tree printer and anything else that walks the tree are probably recursive too. I should confirm they cope with a thousand levels, because the test prints the whole thing.

For the test, I build "if (a) x;" followed by a thousand " elif (b) y;" and a final " else z;". I check the first 25 characters, "(IF a x (IF b y (IF b y (", to pin down that the head nests correctly. I then check the last 1010 characters: "(IF b y z" followed by 1001 closing parentheses. That is one paren per `elif` plus the outer IF, which proves the final else lands in the innermost node and that no level is lost or merged. For strings, I assign a run of a million `'ab'` literals to x. I expect the printed expression to be exactly 2,000,000 characters of content plus 13 for the surrounding assignment and literal decoration. The length check confirms every piece is joined once and none is dropped. It also lets the test finish quickly only if the joining is linear.

Edge cases I care about are the chain ending in else versus ending without one, where the innermost else slot should stay `_`. Another is the `if (a) if (b) c; else d;` dangling-else case in Precedence, which must still bind to the inner if. A third is whitespace between literals, which the test uses.

I am also running the formatter over this test file, which rewraps a few long EXPECT_EQ calls and joins short ones to fit the column limit. It also drops a stray space before a comma in the `o.m(1)(2)` expectation. None of that alters what any test asserts.